If the program is killed while it is creating a new Hudson message base, it leaves only some of the five files, all empty, or an MSGINFO.BBS that is empty or holds the record of an empty base. Every later opening then refuses the directory as inconsistent, and it stays unusable until someone deletes the leftovers by hand. The next opening should recognise what a cut-off creation leaves, finish the base, and work normally. A base that really holds data but lacks a file, which is probably another program's, must still be refused as it is today.

Today CheckFiles looks for MSGINFO.BBS, MSGIDX.BBS, MSGTOIDX.BBS, MSGHDR.BBS and MSGTXT.BBS. It returns kNone only when none of them exist and kInconsistent as soon as fewer than five are present. When all five are there but MSGINFO.BBS is not exactly kHudsonInfoSize bytes, it prints "taille de MSGINFO.BBS incorrecte (". CreateFiles makes each missing file with an exclusive create and skips any file that already exists. So a creation killed between two files, or between creating MSGINFO.BBS and writing its record, leaves a state that no later opening can get past.

I don't want to make CheckFiles tolerate any missing file and let CreateFiles fill the gaps. That would quietly "repair" a real base that has lost a file, or one that another program is still writing, and damage it further. I also don't want to delete the leftovers and start over, because CreateFiles deliberately never writes over a file it didn't make. The narrow rule is this: the state counts as a cut-off creation only when every present file other than MSGINFO.BBS is empty, and MSGINFO.BBS is absent, empty, or exactly one record that decodes to an empty HudsonInfo(). In that case CheckFiles reports kNone and the normal creation path runs. That check belongs in a helper next to Records. It has to read MSGINFO.BBS only when its size matches, and it should fail closed if the open or the decode fails.

CreateFiles must change as well. An existing but empty MSGINFO.BBS has to be opened read-write instead of create-new, and it has to get the empty-base record. It must not go on the list of files created by this call, because that list is probably used to undo a failed creation, and a file we didn't create shouldn't be removed. The header comments for CheckFiles and CreateFiles need to describe the new cases. The crash harness also needs a look: after a kill, a directory that CheckFiles reports as kNone is a valid outcome, and the next run completes it, so it shouldn't be reported as damage.

There are edge cases to cover. If all five files are present but MSGINFO.BBS is empty, the size check must not reject them first, so the helper runs when fewer than five are present or when the info file is empty. If MSGINFO.BBS has a correct size but a non-empty record, the directory is refused. If any index, header or text file holds bytes, the directory is refused.

The test should loop over several leftover layouts: the info record alone, an empty info file alone, the info record with an index, four empty files with no info, and all five with the info empty. For each one it clears the directory, writes the leftovers, opens the base, adds a message and closes it. Then it checks that MSGINFO.BBS is kHudsonInfoSize bytes, that ReadHudsonBase finds one message, and that the base is sound. After that, it removes every file except MSGTXT.BBS, which now holds text, and writes the empty info record. THudsonBase::Init must then return null with MsgBErr set to OpenError(kHudsonInconsistent), which shows that a file with content still blocks the completion.

While I'm in this test file, I'll also reflow the kDamages table to the line width the formatter wants. That changes no values.